The compiled output does not say which hardware AWG channel or channels each logical target's waveform ends up on. For IQ-mixed targets this is especially unclear. Users who inspect or print compiled code need to see, per target, the AWG names it is routed to.

Today the compiler walks the channels and resolves each target's info. A plain AWGChannel gets its stack added under the AWG name. A MultAWGChannel is split into I and Q through wf::iq_relative, and each present side is added under its own name. The target-to-AWG mapping is used at that point and then thrown away. Afterwards only the per-address waveforms survive, so nothing links a target back to its outputs. I want to record that mapping in code.routes, keyed by ch.target, as a tuple of AWG names. That is one name for a single AWG channel, and the I name, the Q name, or both for an IQ channel, depending on which ones exist.

Recording the names right where the stacks are added keeps the routes consistent with the waveforms. An IQ channel with neither side present gets an empty tuple. Targets skipped earlier in the loop get no route at all. The printer has to learn to show the route next to each channel, as "-> name name", and tolerate a target that has no route. A test should check that a single channel maps to one name, that IQ keeps the I-then-Q order, and that a partial IQ channel lists only its present side.